Saving a window size into the Default preset is not reliable when that preset's size entries are written differently from how we write them ourselves. For example, the attributes may be in another order, or the tag or the id may use other capitals. The state reader still loads such a preset and takes its size. The size writer, however, does not seem to recognise those same entries. The stored size then either does not take effect on reload or ends up as a second entry. The writer should find and update exactly the entries the reader would use.

The state reader matches the window size entries by their "id" and is lenient about their form. A Default preset with an `extra` tag in lower case, an upper-case `VT_FB12_WIDTH` id, or `value` placed before `id` still loads its size. `PresetFiles::storeWindowSizeInDefaults` probably locates the `vt_fb12_width` and `vt_fb12_height` entries in a narrower way, perhaps by their exact written text, so it misses entries the reader accepts. When it misses one, it probably either leaves the old size in place or appends a fresh entry. Either way the preset disagrees with what the user set, and a second height entry makes it unclear which one wins.

I want the writer to identify entries by the same rule the reader uses, matching on "id" and not on layout. Patching in more text patterns for each variant would always lag behind the reader, so that route is weak. I still need to check how the writer rewrites the file. It must replace the found entry's value in place and must not add a duplicate. The write should still go through `PresetFiles::writePresetFile`, keeping its safe-write behaviour. Whole-pixel sizes should stay integers in the saved text, as they are elsewhere.

The test builds a real state with `setWindowSize (1167, 332)` and rewrites the two size entries. The width entry gets a lower-case tag and an upper-case id. The height entry gets its attributes swapped. The test saves that as the Default preset, then calls the size writer with 1400 by 399 and expects an empty error. It reads the file back with `StateDocument::readFile` and loads it into a processor that skips the default preset. It then pins the width to 1400 and the height to 399. Finally it checks that "vt_fb12_height" appears only once in the stored text.